The rich text control sometimes ignores an event that is meant for it and passes it straight on to the window. Events the inner text view leaves unaccepted are remembered so that the control's own widget lets them through untouched. But this is also done for focus and drag events, which never travel up, and the remembered event is never forgotten. A later, unrelated event can then be mistaken for it and silently dropped. Only keys, double clicks and context menus that really bubble up should pass through, and nothing stale should linger.

Today the inner QTextEdit subclass routes all of its overridden event handlers through one template, forward. It stores the event pointer in m_owner.m_forwarded before calling the RichEdit handler, and clears it only if the event ends up accepted. RichEdit::event then probably compares each incoming event against m_forwarded and, on a match, ignores it and returns false so it can continue to the window. That check matters for keys, double clicks and context menus, because Qt does send those to the parent widget when the child leaves them unaccepted. Focus events and the drag family are never re-delivered to the parent. When one of them is left unaccepted, m_forwarded keeps pointing at an event that is already gone. Events are often stack objects, so a later event at the same address is likely and would be wrongly passed through.

I want two separate paths. Plain forward just calls the handler and does not touch m_forwarded. A second template serves only the three propagating handlers: keyPressEvent, mouseDoubleClickEvent and contextMenuEvent. RichEdit::event also needs to reset m_forwarded to nullptr once it has passed the match check, because any event that reaches it and is not the remembered one means the chance for that event to bubble up has gone. I could have narrowed the cases only, but a key event that bubbles past RichEdit without going through its event() would still leave a stale pointer behind. The reset covers that case as well.

Because event() now clears the pointer, the order matters. If I kept storing the pointer before the handler runs, any nested event delivered to RichEdit during the handler, such as a resize, a paint or an update, would wipe it, and the unaccepted key would then be handled a second time. So the new path calls the handler first and only then stores the event or nullptr, depending on isAccepted. I also reword the comment so it names the three events it applies to. The one-line canTake is only reformatted onto several lines.

A test should check three things. An unaccepted key press in the view reaches the window once and is not handled again by RichEdit. An unaccepted focus or drag event leaves nothing that makes a following event get ignored. A handler that triggers other events on RichEdit while it runs still lets its own unaccepted key pass up.